The test helper that drives a real file dialog sometimes leaves it hanging. If a completion list pops up only after the helper has already pressed Return, the popup takes that Return and the dialog never closes, so the test stalls. When the dialog is still up after the Return, the helper should clear any late completion list and press Return again.

Right now `FileDialogHand::Step` returns at once when `m_done` is set. That flag is set just before the helper sends Return, after it has typed the path and escaped any completion list it saw. Once the flag is set, the helper never acts again, even if the active modal widget is still a QFileDialog with the focus. The likely failure is a completion popup that appears after the check for it has run. The popup swallows the Return, and nothing tries again.

I'll keep looking at the dialog after `m_done`. If the dialog is still active, the path is not empty, and more than 1500ms have passed since the last Return, I press Escape first when `QApplication::activePopupWidget()` reports a popup. Then I press Return again and reset the timestamp. The wait stops the helper from firing Return on every step while the dialog is closing normally. The empty-path case already closed the dialog with Escape, so it is left alone. I need a new `m_returnedAt` member, set wherever Return is sent, and the class comment needs updating. A test should check that a dialog whose first Return is eaten by a late popup still accepts the typed path.